Three things get in the way of using the options editor. Dragging a settings file from the file manager onto the window, or onto a text field, does nothing; it should open the file just as Open does. Anything else dropped should still be refused. The commands answer only to their Alt access keys, not to the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. A setting's tip appears below the field, where it can hide the next field Tab moves to. Screen readers should also read each drop-down's text, including the card name typed into its box.

At the moment the editor refuses every drag onto its fields, and the test pins that down. It sends a drag-enter and a drop carrying both a file URL and text to txtLogon and to the card combo's line edit, and it expects neither event to be accepted and the settings to stay at their defaults. Tips come from QToolTip. KeyboardHelp notes a Tab, Backtab or shortcut focus, then waits for that key's release before calling QToolTip::showText at the control's lower-left corner. It waits because any non-modifier key hides a QToolTip. That corner is exactly where the next field in the Tab order usually sits. The only keys for the command buttons are their Alt access keys.

The tip is the hard part. The key-release workaround exists only because QToolTip hides itself on key presses, and a QToolTip can only be given a point to show near. So KeyboardHelp will own a tip of its own, a FieldTip parented to the window, and show it as soon as focus arrives by keyboard. The tip sits to the right of the field or above it, stays within the window's width, and never covers the field Tab goes to next. Because this is no longer a QToolTip, QToolTip::isVisible says nothing about it. The tests therefore need a small helper that looks through the top-level widgets for a visible QLabel whose window type is Qt::ToolTip. That finds the new tip, and it would also find a stray ordinary tooltip if one were showing. The older test can then press Tab as a normal click and simply wait for the tip to appear.

A data-driven test should go through every field that has a tip, once by Tab and once by a resting pointer sent as a QHelpEvent. It takes the previous and next fields from kEditorTabOrder, using modulo so the order wraps at both ends. It checks four things: the tip's text matches the field's toolTip, the tip lies to the right of the field or entirely above it, it does not intersect the next field, and it stays horizontally inside the window. A pointer tip also has to disappear at once on a Leave event, so that check uses no retry loop.

For drops, the rule is narrow. Exactly one local file opens, whether it lands on a text field, on the card's line edit, or on the window itself. Two files, a folder, a web address or plain text are all refused, and the field keeps the text it already had. The drop is accepted as a copy, because a move would lead the file manager to delete the original. The opening has to happen after the drop event returns, as the Open dialog path does, so the test waits with QTRY_COMPARE. Two more checks follow: no message appears, and the next Open dialog offers the dropped path, or an empty name if the drop was refused.

The standard keys are added per button. Each button with a standard key gets a QAction carrying QKeySequence::keyBindings for that key, and the action's trigger calls animateClick so the button visibly presses, just as with an access key. Cards has no standard key. Where Qt cannot detect the desktop it has no Quit binding, so Ctrl+Q is supplied there. The key test becomes a table built from each letter, N, O, S, P and Q, with Alt and with Ctrl. It is sent through QTest::keySequence, and Print counts as pressed when the notes prompt appears.

Finally, after New, every QComboBox's accessible text interface has to exist and return currentText. That covers the editable card combo, which probably needs extra work on the editor side to expose its typed text.